The end-to-end runner that launches a program under test cannot yet express several scenarios we need. When the reader of the program's output leaves early, it always takes exactly the first 128 bytes, so there is no way to test leaving after a larger or smaller amount of output. The program is also always started with its own path as argv[0], and a test can do nothing to the child just before it starts or to the runner right after. Tests should be able to choose how much output is read before leaving, set argv[0], and run their own setup on either side of the start.

Today, in the early-leaving output mode, ReadFirstBlockAndLeave reads into a fixed 128-byte buffer until it holds 128 bytes, or the deadline from TimeoutSeconds passes, or a read returns zero or fails. Then the read end is closed, so later writes by the program meet a pipe with no reader. The child places its handles, restores default SIGPIPE, and execs with the binary path as argv[0]. Nothing between fork and exec, or right after fork in the parent, can be set from outside. That is why these tests are stuck.

I turn the fixed block into a count the caller supplies. TRunSetup gets ReaderTakes, defaulting to 128 so current tests behave as before. The reader keeps a fixed 4096-byte chunk buffer instead of sizing it to the target, and caps each read at whichever is smaller: the remaining count or the chunk size. That way large targets don't need a large stack array and we never read past the target. I keep the mode and field names such as ReaderLeavesAfterFirstBlock and InputAfterFirstBlock, only updating the comment, to avoid churn in callers. For argv[0] I add an optional string; unset falls back to the binary path. InChild is a std::function run in the child after Place and the SIGPIPE reset, just before exec. AfterStart receives the child pid in the runner before the runner closes its copies of the child's descriptors and writes any input. The header needs sys/types.h, cstddef, functional and optional.

There are edge cases. A ReaderTakes of zero skips reading and leaves at once. If the program writes less than the target, the loop runs until the deadline or until the read returns zero. InChild runs after fork, so it should stay simple. Tests should check that a non-default ReaderTakes yields exactly that many bytes, that the default still gives 128, that argv[0] reaches the program, and that both hooks run.